Several source and test files have lines that run past the project's column limit. They also have switch cases written with their body on the same line as the label. The code should be reformatted to one consistent style so that it reads evenly and future diffs stay clean. Behaviour must not change.

In this test file, the TextPadsByCharacters case has an EXPECT_EQ call. Its first argument, the renderTable call with its nested table literal, already makes a very long line. I can't usefully break that argument at its inner braces. So the call gets the wrapping style where the arguments start on their own line after the opening parenthesis. The renderTable expression goes on one line and the expected string on the next. Elsewhere, long EXPECT_EQ calls, function signatures and nested format calls are being wrapped at argument boundaries. Switch statements in kindName and openPatientHistory are getting one statement per line. That style is better than hand-tuning each spot.

The one thing I must not touch is the literal content. The input uses Latin-1 bytes, and the expected output uses the UTF-8 pairs plus exact padding spaces. Those have to stay byte-for-byte the same, because the test checks padding by characters, not bytes. Nothing else changes, so the test should keep passing without edits to what it asserts.